The title animation is supposed to take one step every 10 ms, but when the screen is repainted once per display refresh its speed ends up depending on when paints happen to fall: late or early timers, or a 60 Hz screen, change how fast the border runs. It should keep to the clock whatever the paint times are. After a long stall it should carry on from there rather than rush to catch up.

As I read it, the title screen probably advances the animation by one step per timer tick, so its speed is the tick rate, and ticks drift with refresh and load. I want to separate the two. A small clock, TTitleClock, is asked at each paint via Due(ms) how many steps are owed, so that the running total at any paint is the elapsed time divided by 10. A second paint within the same step gets zero. When the event loop has been held up for a long time, Due hands back a single step and rebases on that moment, so a stall is not made up in a burst. Restart starts a new title from zero. TitlePaintInterval picks the paint period from the refresh rate, never below 10 ms, falling back to 10 when the rate is unknown (0 Hz). That gives 16 ms at 60 Hz, 13 at 75 and 20 at 50.

AnimateTitle then needs to take several steps at once. Those batches must land exactly where single steps would, with the same points and the same pixels, and must match a full paint.

The test should pin down the cumulative step count for a ragged set of 60 Hz paint times, the zero for a repeated paint, the stall behaviour, Restart, and the interval table.